The preview loader reads every file's EXIF orientation as soon as the image is decoded, even though only the auto-orient rotation uses it. With any other rotation, or none, that read is wasted I/O on each preview load. It also means the preview does more than a batch does, since a batch consults EXIF orientation only for auto-orient. The preview should read the orientation only when auto-orient actually needs it, and read it at most once per loaded image. The output for every rotation should stay the same.

Today `load_preview_source` decodes the file at reduced scale and fits it into the preview box. It then always calls `exif::read_orientation(path)` and stores the result in a plain `orientation` field. `render_adjustments` passes that field to `orient` whatever the rotation is. `swaps_sides` takes the optional and only looks at it for `Rotation::AutoOrient`. So the cost is paid up front on every load, even for Cw90, flips, or no rotation at all, where the value is never used.

One obvious fix is to let the loader know whether auto-orient is wanted. That does not fit, because `PreviewSourceCache` keys its entries by path, size and mtime, not by settings. One cached source serves renders with different rotations, and the user can switch to auto-orient after loading. So I am making the read lazy. `PreviewSource` keeps the `path`, and an `orientation()` accessor fills a mutable cached optional through `std::call_once`. The source is handed out as `shared_ptr<const PreviewSource>`, and the cache's mutex suggests it can be rendered from more than one thread. Given that, `call_once` gives a single, race-free read from a const object, where a bare mutable flag would not. `swaps_sides` now takes the source and returns early for any rotation other than `AutoOrient`, before touching `orientation()`. `render_adjustments` passes `std::nullopt` to `orient` unless the rotation is auto-orient, so building the argument never triggers the read. This probably matches what `orient` already ignores for other rotations, but it keeps the read from happening at all.

There are a few edge cases. `std::once_flag` makes `PreviewSource` neither copyable nor movable. The loader fills it through a pointer and wraps it in a `shared_ptr`, but any other place that copies or moves a source still needs a look. If the file changes on disk after loading and before the first auto-orient render, the lazy read sees the new file's tag against the old pixels. The cache's size and mtime check probably makes this rare, and it is worth knowing about. A missing or unreadable tag still comes back as an empty optional, as before. The header needs `<mutex>` and `<filesystem>` if they are not already included. While here, I am rewrapping a few long lines to fit the formatter.

A test should render a file tagged with a 90-degree EXIF orientation under auto-orient and check that the width and height are swapped. The same file under `None` should keep its stored proportions, and under Cw90 it should swap from the explicit rotation alone. Repeated or concurrent `orientation()` calls should return the same value. It would also help to check that a source loaded and rendered only without auto-orient never reads its orientation.